The code that reads and writes the user list file (Security.Dat) lives in a module whose name, RWParam, does not say what it does. The name is unclear and suggests general parameters, not the user records. Anyone reading the user-setup form, the login check or their tests has to look inside to learn that this is where users are read, written, scrambled and stored. The module, its header and every caller should be named after the user file it handles, with no change in behaviour.

Today this test includes core/rwparam.h. It writes fixture users through RWParam::WriteUsers and checks for RWParam::FileResult::Ok. It reads them back with RWParam::ReadUsers. It builds the expected on-disk bytes of an old clear password by subtracting RWParam::ScrambleShift from each character. It expects the failed-save message to be RWParam::BusyText. Everything in that namespace is about Security.Dat: reading, writing, record access, the scramble shift, and the missing and busy messages. So the name is the only problem. The behaviour is fine.

I want to rename the namespace and the header together and update every caller in one step. I could add a namespace alias and leave the old header as a forwarder. That would keep two names alive for the same thing, and the point is to remove the misleading one. So the callers all move. That means the TSetWord form (RecordAt, SetRecordAt, UserFileExists, ReadUsers, WriteUsers), CheckUserPassword in the implementation file, the main-window test helper that seeds a user, this SetWord test, and the module's own test, which moves along with the header. I still need to check the rest of the project for any remaining include of rwparam.h or any RWParam:: use.

Because this is purely a rename, the tests should keep every assertion and change only the qualifier. This one still needs to show three things: that an old clear password appears scrambled in the file, that it is hashed at the next save, and that a save into a missing directory returns false, shows exactly the busy text and leaves the typed row on screen. If these pass unchanged after the rename, the file format and messages are untouched.